When the search field (MaskEdit3) has focus and the user clicks the check cell of a row in the grid, leaving the field re-runs the search and refreshes the list. The click then gets lost or lands on the wrong cell, so the row's mark does not toggle. The click should still take effect on the refreshed list. Text typed into the search field should also appear in upper case and be searched when the field is left.

Leaving MaskEdit3 triggers a new search that repopulates the grid. That probably happens inside the focus-out handling while the grid's mouse press is still being delivered. Rebuilding the rows at that point likely resets the current cell or the model under the click, so the press on the "selecao" cell never toggles the mark. I want the search on exit to finish first, with the pending click then applied by row and column to the refreshed list. Deferring the search until after the click would be wrong, because the click must act on the updated results. A row-and-column index stays valid when the refreshed list still contains that row. Upper-casing input is probably best done in the edit itself, so the typed text and the search term agree.

The test should focus the edit, click row 1's "selecao" cell, and expect "A|N" and "B|S". It should then type "b", check the edit shows "B", and click the grid. After that only "B|S" should be listed, since the mark set on B stays after the new search.